Closing an automaton window and answering "Ja" to the save question can lose work. If the save dialog is cancelled, the overwrite of an existing file is declined, or the engine refuses to write (for example a loaded file in the older layout with an offset that today's format cannot carry), the window still closes. In that case it should stay open and active with its automaton untouched, and the file on disk should not change. Separately, Qt's own texts in the file dialogs follow the user's locale. They should appear in German, like the rest of the program.

Today TChildForm::speichere and TChildForm::speichereUnter return nothing. speichereUnter returns early when waehleDatei yields an empty path, and it sets the new file name only if engine->speichere(pfad, true) succeeds. So a cancelled dialog, a declined overwrite and a refused write all come back to the caller looking like success. The close handling probably calls speichere after a "Ja" and then goes ahead and closes. That is why the data row "ja unbenannt dialog abgebrochen" currently expects the window to be gone. There is already a test showing that some failed save keeps the window open. The gap is that the caller cannot tell whether anything was actually written.

I want both functions to report whether a file was written. speichere returns the result of speichereUnter for an unnamed document, and otherwise the result of engine->speichere(dateiname, false). speichereUnter returns false for an empty path or a failed write, and true only after setzeDateiname. The code suggests a cheaper alternative: check istUnbenannt(dateiname) again after saving. That would catch the cancelled dialog, but not a loaded file whose write the engine refuses, and not a declined overwrite of a named document. The boolean covers every case in one place. The close path then has to use it, and that still needs a look wherever the close event and the "Ja" answer are handled.

I have to be exact about the resulting state. Answering "Abbrechen" keeps the current behaviour: the window stays open and is minimized. A "Ja" whose save wrote nothing must leave the window visible, not minimized, still in gibFenster, and the active window. pBearbeiten must stay visible so the user can fix things, and the document must compare equal to what it was before. So in the schliessen test the minimized check becomes a comparison against whether the answer was "Abbrechen", and the cancelled-dialog row flips to staying open.

New data rows pin down the two other ways to write nothing. In the first, I load a file in the older layout with a connection carrying offset 12. Closing with "Ja" asks no file question, because the document is named. It gives the warning "Der Versatz 12 kann nicht gespeichert werden.", and the file's bytes stay the same. In the second, an unnamed window picks an existing file. The user answers "Nein" to the overwrite warning, the file keeps its old content, and the window stays. In both rows I compare the file content before and after so that a partial write would show.

For the dialogs, Qt's non-native QFileDialog takes its labels and buttons from Qt's translations, which follow the locale. I plan to load qtbase_de from QLibraryInfo's TranslationsPath at startup and install it on the application. I'll factor this into a function that returns the installed translator, or nullptr if loading or installing fails, so a test can install it and remove it again. If the translation file is missing, the program still starts, just in the locale's language.

The German test forces the default locale to English (United States), installs the translations, and opens the save-as dialog. It checks that the Cancel button reads "Abbrechen", lookInLabel reads "Suchen in:" and fileNameLabel reads "Datei&name:", then rejects the dialog. Afterwards it removes and deletes the translator and restores the previous default locale, so later tests see the environment they expect. Since the rejected dialog now makes speichereUnter return false, this test also exercises the new return path without any side effect.